WalCheckpointer keeps two separate counts of finished checkpoints. One is an atomic, `checkpoints_`. The other, `passes_`, exists only so the writer's hold-back can tell when a checkpoint has ended. The two can drift apart, and keeping both is redundant. One count should serve both purposes, and the writer must still never miss a wakeup.

Right now `checkpoint()` bumps the atomic `checkpoints_` outside `lock_`. It then takes `lock_` separately to increment the `long passes_`. `onCommit` reads `passes_` under the lock, and `holdBack` waits on `held_` until `passes_` changes or `stop_` is set, for at most 20ms. So the same event is counted twice, and the two counts are updated at different moments.

I'll drop `passes_` and let `checkpoints_` be the only counter. `onCommit` snapshots it under `lock_`, and `holdBack` compares against it inside the wait predicate. Both take `int` to match the atomic. The increment has to happen while `lock_` is held, even though the counter is atomic. Otherwise the checkpointer could bump the counter and notify in the gap between `holdBack` evaluating its predicate and blocking, and the writer would sleep through the whole timeout. The comment on `lock_` should say it guards `checkpoints_`'s changes. A test should check that a held-back writer returns promptly once a pass ends, and that the `writerWaits_` count still rises.